olmsim's command line is the odd one out. Its help and option descriptions are in English, while the rest of our tools speak Polish. Every invalid value (a bad port, a bad bind address, too many scenario files) collapses into one vague "bad arguments" line. Errors that Qt's parser itself finds, such as an unknown option or a missing value, are reported and exit Qt's way rather than ours. I want Polish help text, and one clear Polish error line that names the offending option and value. Every usage error should exit with status 2, so scripts and users can tell misuse from a runtime failure.

Right now `main` builds a `QCommandLineParser` with an English description and English option texts. It calls `addHelpOption` and `addVersionOption`, then `parser.process(app)`. `process` deals with `--help`, `--version` and parse errors by itself: it prints Qt's message and exits with its own status, probably not 2. After that, one large condition lumps together a non-numeric or out-of-range port, an unparsable or non-IPv4 bind address, and more than one positional argument. All of them print "olmsim: bad arguments; see olmsim --help" and return 2. So status 2 only covers our checks, and the message never says which argument was wrong.

The other command-line entry point is getting the same treatment. It defines its own Polish `-h`/`--help` because Qt's built-in help text is not translated. It replaces `process` with `parse`, prints one line with the error text and exits 2 on failure, and then handles version and help itself. I'll mirror that here so both tools behave alike. Because I drop `process`, I keep the `QCommandLineOption` returned by `addVersionOption` and call `showVersion` when it is set. I call `showHelp(0)` for my own help option. Version is checked first, which matches the other file.

The parser's own error texts ("unknown option" and so on) come from Qt. To get them in Polish I load Qt's `qtbase_pl` catalogue from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the app, and install it before parsing. If the catalogue is missing, which is possible on a minimal install, I delete the translator and carry on with English Qt messages rather than failing. The translator has to be installed before `parse`, otherwise `errorText()` comes back untranslated.

The validation splits into three checks, each with its own line. The port check keeps the same bounds: it must parse as unsigned and lie in 1 to 65535, and the message quotes the rejected value. The bind check still requires `setAddress` to succeed and the protocol to be IPv4, so "::1" or a hostname is rejected with the value echoed back. Too many positional arguments gets its own line. All three still return 2. The description, option texts, value names ("adres", "PLIK") and the positional name "scenariusz" become Polish, with the description and option texts built with `QString::fromUtf8` so the diacritics survive. The description now points to olmsim(1) instead of the README. The default port and default bind address stay the same.

Something still needs a look. The olmsim(1) page should exist and describe scenarios, since the help now refers to it. Any script or test that matched the old English "bad arguments" text or relied on Qt's exit status for unknown options will need updating.

A test should pin down several things. An unknown option and a `--port` without a value each give exit status 2 and a single stderr line prefixed "olmsim:". `--port 0`, `--port 65536` and `--port abc` each give status 2 with the value quoted. `--bind ::1` and a non-address give status 2. Two scenario paths give status 2. `--help` exits 0 with Polish text, and `--version` prints the version. A valid port and address with zero or one scenario proceeds normally.